The channel id from "JQ_Channel.plist" is read by opening and parsing that file again on each call to DESUtils::getChannel, apart from the kit's other settings. It should be read once with the rest of the settings and then be readable from any thread, like them.

Today JQKitSettings loads "ChannelKit.plist" and the AppInfo bundle values once, under a mutex, on first use. DESUtils::getChannel still resolves "JQ_Channel.plist" through CCFileUtils, parses it with CCPropertyList on every call, and turns a string or number channelId into text itself. That is a second plist path in DESUtils. It also touches the file utilities from whatever thread asks, even though the settings header promises a single read on the main thread. I am folding the channel file into the settings table under a new key, kChannelId. Then getChannel becomes a lookup, and DESUtils no longer needs the file utils or property list headers.

In loadLocked I read the channel file after the settings file and copy only channelId through readSettings. The channel file's value then wins over any "channelId" in ChannelKit.plist. I should check that readSettings converts numbers to text the way the old numberText path did. When the file has no id, the value is empty, as before; when the file is missing, any "channelId" from ChannelKit.plist stays. A test should cover a string id, a numeric id, and an absent file.